The Edit menu's "Find in Files" command does nothing, because it is never wired to anything. Choosing it should open a find-in-files search that starts from the active view. Matches should go into the shared results pane and progress should show in the main window's status bar, the same way running a command reports its output today.

CPaneCommands already owns the results pane, the run controller and the place navigator. It builds them in its constructor, docks the results pane at the bottom, and wires menu actions in ConnectResults and ConnectRun. Nothing listens to ID_EDIT_FIND_IN_FILES, so the action fires into nothing. The folder-search backend probably already exists. It reads files, skips binary ones and reports skips through onSkip. What is missing is an owner on the pane side that turns the command into a search. I want a CFindInFiles object built next to CRunController, taking the app, the shared CResultsPane and frame.statusBar(), and parented to the frame. I'll give it its own ConnectFindInFiles, which follows the existing pattern rather than crowding ConnectRun. The handler is a lambda that passes m_frame.ActiveView() to Open. The active view can be null, so Open has to cope with that. The header gets a forward declaration, the member, a FindInFiles() accessor and the new method. The member must sit after m_results, because the initializer dereferences it and members are built in declaration order.

While I'm in the search code, ReadWhole reads whole files up to FileWalker::kLargestFile before LooksBinary is ever asked. For a large binary file that is wasted work. I'll make it check once the first kBinaryCheckBytes have arrived, close early and return a new Binary result. The caller then treats that the same as a LooksBinary hit. Smaller files still go through the existing full-buffer check. Tests should pin three things. A large binary file is skipped as Binary without being read to the end. A text file longer than the check window is still searched. Triggering the action with no active view doesn't crash.